The travel marker only follows the direction of travel when the "turn" option is enabled. With it off, a car or plane icon points the same way whatever the heading, and a walker or cyclist keeps facing right even when moving left. The icon should always follow the leg: vehicles rotate to the heading, and side-view figures stay upright but look left when travelling left.

In Marker::paint, orientation depends entirely on turn_. When turn_ is set and upright_[mode] is true, the painter mirrors horizontally if cos(heading) is below -1e-9. When turn_ is set and the mode is not upright, it rotates by head.heading. When turn_ is off, nothing is applied, so the icon is drawn in its stock pose whatever the heading. That makes orientation optional, and I want the icon to always match the leg. So I drop the turn_ condition and keep the two existing behaviours: upright modes mirror, every other mode rotates. I keep the -1e-9 tolerance so that an exactly vertical heading, where cos is only rounding error away from zero, does not flip the figure.

The marker test helper currently sets st.markerturn = true. That should go, so the test shows that orientation happens with no turn setting at all. turn_ is probably still set elsewhere, or may now be unused, and that needs a look. The tests should pin down two things: a vehicle rotated at an angled heading, and a walker mirrored at a leftward heading but not at vertical or rightward ones.